Every message box from our dialog helper is forced into right-to-left layout. That suits the app's main language, but some messages are mostly left-to-right content, such as English text, paths or code, and they render badly when mirrored. We need a way to show a plain informational message in left-to-right layout. Script-driven tests should record that such a message was shown and in which direction.

Right now `show` builds a `Shown` record from its arguments. If the script state is active, it appends that record to `s.shown`. Otherwise it builds a `QMessageBox` and always calls `setLayoutDirection(Qt::RightToLeft)`. Nothing lets a caller change the direction, so I need one more piece of state to carry the choice. I'm adding a `leftToRight` field to `Shown`, since that record already travels to the scripted path, and tests can then check the direction along with text, title, icon and buttons. The `Shown` struct and any place that builds it or compares it in the script tests probably need updating for the new field.

I'm moving the body into an anonymous-namespace `present` that takes a finished `Shown` and reads its fields back out with a structured binding. `show` keeps its current signature and passes `false` for the new field. A separate entry point handles left-to-right with no icon, OK only and no right alignment, which covers the simple informational case without adding yet another bool parameter to `show`. Tests should pin down that existing calls still record `leftToRight` as false. They should also check that the new call records it as true, with `Icon::None` and `Buttons::Ok`.